Today the simulator cannot open a program handed to it from outside, whether from the command line or by double-clicking in a file manager. Loading a VLIW program always forces the file dialog. Users want the source program opened, and optionally a VLIW program loaded on top of it, exactly as the menu commands would do, with the same messages and no file dialogs.

Right now TDocumentoVLIW::cargar first checks puedeDescartarse, then always asks dialogos.abrirFichero for a path, filtered with FILTRO_VLIW and starting in carpetaDialogos(). Only after that does it hand the path to maquina.cargarCodigo along with the sequential code. Nothing from outside can supply the path. I want the main window to handle an external request: open the source through the usual path, then load the VLIW file through this same routine. I could write a second loading routine, but that would duplicate the discard check and the error handling. Instead I'll add an optional path parameter with an empty default. When it is empty, the dialog is shown as before. When it is given, it is used directly. Every existing caller keeps its behaviour.

The discard prompt still runs in both cases. An empty dialog result still returns false. On the window side, a VLIW file given without a source gets an explanatory message, because it has nothing to load onto. The test should check several things. Opening a .pla plus a .vliw should never open the "abrir" dialog. It should set the title and the recent list, load one instruction, and select the VLIW machine. A bad VLIW file and a missing source should produce their usual error messages.